When a download is refused by the server (for example, the server answers "550 No such file"), the existing local file of the same name is still wiped out. It has already been emptied before the server answered. The old content should stay until the server accepts the transfer. Once the transfer is accepted, the local file should be replaced, and an empty remote file should still leave an empty local file.

Today openForWrite with truncate set opens the file with O_WRONLY | O_CREAT | O_TRUNC. The truncation therefore happens at open time, before RETR is even sent. If the server refuses, the user's file is already gone. I want the file created at open but emptied later. The simplest way is to drop O_TRUNC, remember a pending-empty flag, and call ftruncate(m_fd, 0) on the first write or when explicitly asked. close() clears the flag.

Emptying on the first write alone is not enough. An empty remote file produces no data, so the old content would survive. The client therefore has to empty the file when the first reply is 150 or 125. A failing ftruncate must be reported the same way as a failing write, so I'll pull that handling into a shared helper. That helper may run before the data socket is connected, so it should only shut the socket down when it is connected. The test should cover a refused RETR that keeps "precious", followed by an accepted empty RETR that leaves the file empty.